The point-recording tests, like several other GUI test suites, have grown cases that mostly restate what neighbouring tests already check. That makes the suite slower to read and maintain without protecting more behaviour. I want the point-recording suite cut back to the cases that carry their weight, in step with the same trimming in the other suites, while keeping the log-axis refusal and quiet found-point checks.

The PointRecording fixture now has two cases I mean to drop. ShowingAPositionThatDoesNotFitOpensNoBox turns XLog on and passes x = 39, y = 1 to ShowOrRecordPoint with recording off. It expects no message box and panel 3 to still read "before". NotANumberIsRefusedToo passes a quiet NaN for x with recording on. It expects the table to stay at one row and exactly one message. The neighbouring AValueThatVanishesOnALogAxisIsRefusedLikeAnOverflow already exercises refusal on a log axis. AFoundPointThatDoesNotFitIsReportedBackQuietly covers the quiet, out-of-range path through FoundPointValues, including overflow, vanishing to zero and a valid conversion, with no prompts. So the two extra cases probably add little.

I am removing tests, not changing behaviour, so the production code stays as it is. Two edges lose their direct pin: the display-only call during mouse moves not touching the panel, and NaN being refused with a single message. I still need to check whether another suite covers NaN input or the mouse-move path before I drop them. If nothing does, that coverage gap has to be accepted knowingly.